The worker pool can only run a batch of jobs and block until every job finishes. We need a way to start long-running work on the pool's worker threads, have the caller continue at once, and later wait for that work to finish. After that wait, ordinary batches must behave as before, and the cycle must be repeatable on the same pool.

Today `WorkerPool::run(count, job)` hands out indices to the workers and the caller, and only returns once every job of the batch has run exactly once. That suits short bursts. It does not suit a job that spins until the caller signals it: the caller is stuck inside `run` and can never send the signal. I want a pair of calls. `launch(job)` wakes each worker with the job and returns immediately without the caller taking part. `land()` waits until every worker has returned from it. The job keeps the existing `(index, thread)` shape, so the workers' own thread numbers are visible to it.

The caller must not run the job, because it has to stay free to drive the work. With `WorkerPool pool(4)`, only the three workers should start, so the test checks that exactly 3 starts happen and that the thread bitmask is `0b1110`, with thread 0 (the caller) left out. After `land`, the pool has to go back to its batch state. A normal `run(10, ...)` summing 0 through 9 to 45 shows that. The test repeats this over three rounds so that relaunching after a landing is also covered. The workers' wait and wake logic probably needs a separate mode flag or generation counter so a launched job isn't mistaken for a batch.